The pick-up sound effect plays noticeably louder than the other effects, even though all of them are normalised to the same peak. It is dense: two chip notes and a glint under one peak. It should sit at roughly the same loudness as the rest.

Today GetBonus builds the pick-up from chip notes and a glint, adds a short room, and calls Finish with EffectPeakDb, which is -3 dBFS. Every ordinary effect shares that peak. The landing is already an exception: it uses LandingPeakDb at -9 because it must sit under the rest. Peak normalisation does not equalise perceived loudness. A dense sound, with several voices stacked under one peak, carries more energy than a single sparse one at the same peak, so the pick-up ends up about 3 dB louder.

I'll follow the landing's pattern and give the pick-up its own named peak of -6 dBFS. I'll add a comment saying why, rather than changing Finish or the shared constant. Those would shift every other effect. A test should probably pin the pick-up's peak below the common effect peak and keep it above the landing's.